Hot per-tick passes (move, attack, mana) look up each slot's card definition through a helper in `state/card_rows.hpp` and an out-of-line `CardDb::card`. Every slot pays a non-inlined call each tick. The lookup should be cheap enough to inline, and a row outside the database must still fail loudly.

Today the move pass's `def`, `PassView::def`, `phase_attack_for` and `mana_pass` all call `card_row(db, card[s])` from `state/card_rows.hpp`. `CardDb::card` is defined out of line in the .cpp, and it builds the "card row … outside the card database" message with `internal_failure` right there. So every slot in every tick makes at least one call that can't be inlined across translation units. I'll define `card` inline in the header with a `[[unlikely]]` bounds check. The failure path goes into a `[[noreturn]] static row_outside`, so the string building stays out of line and the inlined body stays small. `card_mut` reuses `row_outside`. The failure text is unchanged, and the check is still `row >= cards.size()`.

Then the callers switch to `db.card(...)` / `db->card(...)` and drop the `card_rows.hpp` include. Whether `card_row` has other users, and whether the header can go, still needs a look. Tests should pin two things: lookups in range return the same `CardDef` as before, and a row equal to `cards.size()` still reaches the internal failure with the same message.